Several test files each define their own helper that scans the recording renderer for drawn text, and they disagree on details: one matches substrings, another whole strings. The test-run tests also keep a separate case that builds the statistics page text directly, rather than checking what the page actually draws. I want these suites trimmed so they rely on the menu fixture's shared check for drawn text. The statistics time display should be verified through a real rendered frame, inside the existing test-run flow. Fewer bespoke helpers make the tests easier to read and keep consistent.

Right now the test-run fixture carries a private DrewText(wanted). It renders a frame with driver->Frame(), then returns true if any recorded text contains wanted as a substring. Every assertion therefore hides a frame render. The three checks on the result page (texts 45, 46 and "\n\n" plus 50) each draw a fresh frame, even though nothing changes between them. The navigation tests have a second, free DrewText that compares whole strings, so "drew X" means two different things in two files. I want one meaning: the fixture's Drew.

My plan is to drop the local helper and the include of support/RecordingRenderer.h it needed. Before each group of checks I'll call driver->Frame() explicitly, then assert with Drew. That makes each render visible in the test, and a group of assertions is read against one frame instead of one per assertion. Some checks pass "\n\n" plus a formatted line and expect a hit inside a longer block, so Drew probably matches substrings, like the helper it replaces. I still need to confirm that in the fixture. If it compared whole strings, those checks would fail for the wrong reason. The negative check in the break-off test would pass for the wrong reason. That is the FALSE assertion on the plain 2.0 average.

The separate TheStatisticsPageAlwaysHasTenListLines test calls Menu().StatisticsPageText() and checks the string's prefix. It covers two things: the padding to ten list lines, and the time line FormatText(43, 61, 1, 2) for a totalTime of 61 hours plus 62 seconds. I'd rather check the time line where the page is actually drawn. The first test already opens the statistics page with Click(4). Just before that, I'll set App().statistics->totalTime to 61 * 3600.0 + 62.0. After a frame, I'll assert that the formatted time was drawn. That keeps the case of hours past a day, with 62 seconds rolling into one minute and two seconds, and tests the rendered output instead of an internal string builder. I'll extend the comment there to say the page also shows time in hours, minutes and seconds.

One cost is the ten-line padding assertion. Nothing replaces it, so that layout detail loses coverage. I accept that to keep the suite lean, but it should be a deliberate choice. Setting totalTime directly also has an order risk. If anything between the assignment and the frame adds play time, the expected text would shift. Here only Click(4) and a frame come in between, so the 61:01:02 values should hold. The statistics entry from this test is still expected as "Max" with difficulty 1, and that check stays as it is.

Other files change along the same lines. The navigation tests lose their exact-match helper and use Drew. The countdown tests swap a vector collector for a small string accessor. None of that touches this file directly. I should still check that Drew lives in MenuFixture.h and that TestRun derives from that fixture. Otherwise removing the local helper will not compile.

The tests should pin down several things. The result page draws best, worst and overall grades with a value of 2.0. The statistics list line for "Max" is followed by text 60. The time line for 61 hours 62 seconds reads as 61, 1, 2. After a break-off, the stored grade 2.0 + 40/11 appears and the plain 2.0 average does not.